The scene helper that holds meshes, mesh instances and placed objects still accepts and creates raw heap pointers. Elsewhere, mesh builders now hand back owned meshes. The helper should take ownership of those meshes directly, so that every scene object has one clear owner and nothing can leak or be freed twice.

LitScene::Keep currently takes a bare ShadedMesh*, calls emplace_back on the meshes container and returns the same pointer. The instance and object helper creates CMeshInstance and PlacedMesh with new and passes the result to emplace_back. Those containers already hold owning smart pointers, since the code calls .get() on them. The mesh builders (BuildBox, BuildRamp, BuildGroundGrid and the others) now return std::unique_ptr<ShadedMesh>, so callers would have to release() just to call Keep, which hides who owns the mesh. I plan to change Keep to accept a std::unique_ptr<ShadedMesh>, move it into meshes, and return meshes.back().get() as a non-owning handle. For the instance and object, make_unique is clearer than new and avoids a leak if push_back throws.

Builders return nullptr when a build fails. Keep would then store an empty pointer and hand back null, which probably needs a look at the call sites. Every Keep(Build...) caller has to compile against the new signature. A test should check that a kept mesh stays valid through instance placement, and that the scene's teardown frees everything exactly once.